Opening a file image from memory treats a declared size of 0 the same as "size unknown", so an empty image isn't bounded at all and the library reads past it by trusting the tables. Any non-negative size should bound reads, and only a negative value should mean unknown. The tests also never open an image without a declared size, so that path goes untested.

In WendOpen, the WEND_OPEN_MEMORY branch sets imageBytes only when extraBytes > 0. Both 0 and -1 therefore fall through to trusting the file's tables. That is wrong for a real zero-length image, which should get a bound of zero bytes. I'll change the test to >= 0 so every non-negative value is a real bound and only negatives mean unknown. The header comment for WendOpen has to match this: extraBytes is the image's size, and a negative value trusts the tables. Callers that now pass 0 to mean "unknown" would change behaviour. I still need to look for any of those.

In the test table, OpenWith always passes image.size() for memory opens, so the unknown-size path is never run. I'll add a "memory image of unknown size" way with extra -1. OpenWith will pass -1 whenever way.extra is negative and the real size otherwise. The existing "memory image" entry uses extra 0, so it still gets image.size(). Every check that runs for the other ways should give the same results when the size is unknown.